When a user agrees to a signed release and its download breaks off, trying again fails: the same release is now turned away as not newer than the one the user accepted. Only releases older than the accepted one should be refused, so an interrupted update can be retried.

CheckSignedRelease compares the announced version with newestAccepted and refuses anything that is not strictly newer. In the by-number branch it uses CompareVersions(...) <= 0. In the date branch it uses date <= the parsed accepted date. The accepted version is recorded when the user agrees, before its download starts. So if that download is cut off and run again, the very same release compares equal and gets NotNewer. The fix is to refuse only strictly older versions, using < 0 and <, in both branches. Both kinds of version control need it, or dates would still block the retry.

The rule that an unparsable date can never be newer stays in place. The comparison with the running version is still IsNewerVersion's job, so a plain reinstall is not opened up here. The header comments for NotNewer and CheckSignedRelease need to say "older" and explain that the accepted version may come again. Tests should check that an equal version passes for both numbers and dates, a strictly older one still fails, and a bad date still fails.